The main window class is still called TMainForm, and the figure-size dialog is still called TNewVrijHatch. These are old-style names that say little about what the classes are. The tests build the window and cast the dialog under those names all over the place. We want clearer names, the main window as MainWindow and the size dialog as FigureSizeDialog, used consistently so the tests keep compiling. Behaviour must not change. Tabs, widgets and their object names stay exactly as they are.

The journal test builds the application window through a small Run helper. It makes a ScriptedPlatform, constructs a TMainForm over it, shows it, and attaches a Journal that the window owns. Several tests then bind a TMainForm reference to reach members such as MetselverbandenTab, PageControl1, TabSheetVrijeLijn, VrijFiguurTabSheet and SafeVrijFiguurlist. The class is being renamed to MainWindow, so every spelling of the type in this file has to follow. That covers the unique_ptr member, the make_unique call and the local references.

I'm renaming the type only. The member names (MetselverbandenTab, VrijFiguurTabSheet and the rest) stay as they are, because the tests reach them by name and the findChild lookups depend on object names like "VrijeLijnMaakHatch". Renaming those too would widen the change and risk breaking the lookups for no gain. A typedef alias keeping TMainForm alive is possible, but it would leave two names for one thing. A clean rename is simpler to read.

The same swap is needed in the other test fixtures that hold a form_ member and recreate it in init. Some of them also recreate it mid-test to check that settings persist, for example the brick tab's WriteForBox and the preview window's size. The NewFigure helpers static_cast the modal dialog to TNewVrijHatch, and that cast becomes FigureSizeDialog. It probably still exposes BreedteEdit and HoogteEdit, which are worth checking. No new test is needed, since the existing ones are the check. They must compile against the new names and still pass with identical assertions. The journal round-trip is the key one, where a reopened window restores tabs and title without prompting.